The calendar tests open the main menu by hand. Both the calendar hint test and the English/Chinese calendar pack test repeat the same steps: construct the window with a fixed date, show it, wait, end the intro and wait again. A shared helper already does this for other menu tests, but it cannot pin the calendar's date, so these two tests keep their own copies. Let tests open the menu on a chosen day through the shared path, so the calendar tests stop duplicating setup and stay in step with the other menu tests.

Today the calendar hint test builds a `TForm1` on the stack with `Pacing{.pauseFactor = 0.0, .computerTickMs = 100000, .today = QDate(2025, 5, 9)}`. It then shows it, waits until it is visible, waits 100 ms, calls `EndIntro()` and waits 300 ms before checking `CalendarShown()`. The pack test in the other file does exactly the same. The shared `OpenMenu(folder)` helper already builds the form with the same pause factor and tick, shows it, and waits for the intro screen and visibility. But it has no way to pass `today`, and that is the only reason these tests don't use it.

I'll give `OpenMenu` a `QDate today = {}` parameter and forward it into `Pacing`. A default-constructed `QDate` is invalid, so existing callers keep whatever the form does with an unset date, presumably the real current day. I'll note in the helper's comment that `today` fixes the calendar date only when valid; how the form treats an invalid date still needs a look. I prefer this to a separate calendar-specific helper because the timing and intro handling then live in one place. Both calendar tests switch to `auto form = OpenMenu(folder, QDate(2025, 5, 9))`. Because the helper returns a `unique_ptr<TForm1>`, member calls become `form->` and calls that take a widget reference (`ParkPointer`, `PointAt`, `Photograph`) take `*form`. One long `QRect around` line gets rewrapped.

The helper's wait also checks `CurrentScreen() == Screen::Intro`, which is a bit stricter than the old inline wait. The `CalendarShown()` assertion stays and still guards the menu state. The tests themselves pin the outcome: the calendar is shown on the fixed date, the hint changes on each `CalendarTimer()` turn and matches what the pointer finds when it comes back, and the page pixel is light.